On authored DVD menus, the remote's arrow keys do not always move the highlight to the button the menu preview moves to. spumux is left to guess the navigation. On paged menus with a grid of frames above a row of previous, play all and next, pressing Up from play all or next skips the row just above and jumps to the top row. The disc's arrow navigation should match the preview exactly. An arrow with no button that way should leave the highlight where it is.

Right now SpumuxXml writes each button as a rectangle with only its name and coordinates, so spumux works out up/down/left/right itself. Its guess disagrees with the preview, which moves the highlight with NeighbourButton. That function picks the nearest button whose centre lies in the given direction, counting a sideways offset twice. To make the disc agree, I want the spumux XML to spell out up, down, left and right on every button, using the same function the preview uses.

NeighbourButton currently lives in the menu engine under engines::menu with a plain Direction enum. The output control code should not reach into the menu engine, so I'm moving it into engines/common as engines::MenuDirection with an exported NeighbourButton. The preview window and the navigation unit test then switch to the new header and names. In SpumuxXml I build the button places from the page's buttons. When NeighbourButton returns -1, I name the button itself, so the highlight stays put instead of spumux inventing a target.

NeighbourButton runs on the plan's button coordinates, and only their relative positions matter. The disc test should scale the expected places to the format's height (576 for PAL, 480 otherwise) before comparing. The test should author two pages of four frames in a 2×2 grid, with play all and next below on the first page and previous and play all below on the second. It should then check, through dvdnav's upper, lower, left and right button selection, that every arrow from every button lands where NeighbourButton says, and stays put where it says -1.